The exports show " Unknown" in place of any real date before 1972. This affects the fixed-width ASCII record's date and time fields, the CSV and LIMS timestamps, and the LIMS calibration and confidence dates. Tests imported from the old DOS program are often dated 1971, because years before 1971 are turned into 1971, so their exports lose dates that are stored correctly. The exports should write every stored time in their usual US English format, whatever its year. Only a time never set (0) or one before 1970 should read " Unknown". The report keeps its own pre-1972 rule.

All the exports in this file go through exporttext's report rule today. RecordDate and RecordTimeOfDay call ToLocalTime directly. The CSV and LIMS writers use FormatDateTime and FormatDate, which also depend on ToLocalTime. ToLocalTime refuses anything before 1972 and treats it as a date never set. That cutoff belongs to the report. For the files it is wrong: an imported DOS-version test can legitimately be dated 1971, and its timestamp, calibration date and confidence date all come out as " Unknown".

I don't want to loosen ToLocalTime itself, because the report relies on the 1972 rule and other callers may too. Instead I'm giving exporttext a separate "as the files write it" path. ToLocalTimeOfFile refuses only zero, negative times, and times that don't fit in time_t or that localtime_r cannot convert. FileDateTime and FileDate build the same US strings from UsDate and UsTime, and return UnknownTime() when the conversion is refused. I'm also adding LocaleTimeText for text shown to the user in their own locale. This file doesn't use it, so I'll have to check where it is called. In this file the change is a simple swap: the record's date and time-of-day helpers call ToLocalTimeOfFile, and the five label lines in CsvFile and LimsFile call FileDateTime or FileDate. The formatting strings stay the same: zero-padded month, day and two-digit year, and %02d for hours, minutes and seconds.

Edge cases. Zero still means never set and must read " Unknown". For the LIMS Temp Cal Date this matters in particular, because the legacy import probably never fills it. Negative times are before 1970, which the Windows station couldn't format either, so they stay unknown. A time of 1 must format as 1/1/1970. In the record, " Unknown" must still fill exactly the 8 characters of the field so the record keeps its length. The two-digit year via tm_year % 100 is fine for 1971.

The existing UnknownTimesKeepTheRecordLength test uses 31536000 − 1 as its example of an unknown confidence date. Under the new rule that value is a valid 1970 time, so the test should switch to −1. The comments in the header need to say which rule each formatter follows, so nobody reaches for FormatDate in a file writer again.

The tests should pin down several things. First, a table test in UTC running FileDateTime and FileDate over 0, a negative value, 1, the start of 1971, the last second of 1971, and a 2024 time. Second, a legacy-import test of a 1971-dated test, checking the record's 32 date characters, the CSV and LIMS Timestamp lines, the LIMS Conf Date and Cal Date lines, and Temp Cal Date reading " Unknown".

Rather than asserting that the report is unaffected, I'd check that no report path has moved onto the new functions, since FormatDateTime, FormatDate and FormatTime are left alone.